On the announcement detail page, the header often shows an empty or stale body. It is laid out before the discussion loads and is not refreshed afterwards, and a reload keeps the old first post. After every full load, the header should show the first post's text at the right height.

Today `HCAnnouncementDetailController` overrides `onResourcesDownloaded`, scans the series for the first `HCForumPost`, and stores it in `firstPost_` only if nothing is stored yet. So after a refresh the old post stays. The header is built and sized in `onTableHeaderCreated`, which uses the announcement body or falls back to `firstPost_`. That usually runs before any data arrives, and nothing runs it again once the post exists. `onSectionsCreated` separately trims sections, hardcoding the front section.

I want `HCTableControllerHelper` to own this. On each full load in `_onDataLoaded`, before `onSectionsCreated`, it passes the first object of a chosen section to a hook. That object is nil when the section index is out of range, the section has no page, or the page is empty. Then, if a header already exists, the helper calls `onTableHeaderCreated` again and `rebuildTableHeader`. This is better than each page scanning series on its own: one opt-in path resets on every load and relays out the header.

The announcement controller then sets `firstPost_` from the resource every time, including to nil. It takes the body only from that post, and bases its trimming on the same section index. Tests should cover several things:
- a reload with a different first post updates the header;
- an empty or missing section yields nil and an empty body;
- no header yet means no relayout;
- a page that has not opted in sees no calls.